The helper that builds test bitmaps and the test sprite sheet is longer than it needs to be. The header is written field by field through small byte-writing helpers, the tile colour sits in its own function that is used only once, and the tile-inset check spells out the same condition for x and y separately. Since the tests around it are being made smaller, this code should shrink too and read more directly. The bytes it produces must stay exactly the same, so every test that loads these pictures still sees identical data.

At present MakeBitmap writes the file through Put16 and Put32 in an anonymous namespace. It writes 'B', 'M', the file size, a reserved zero, the pixel offset (14 + 40 + 256 * 4), the header size 40, the width, and the height, which is negated for top-down pictures. Then it writes one plane and 8 bits as two 16-bit values and six zero words. The palette follows, and then rows padded to a multiple of four bytes. TestSheet fills colours 1 to 40 through TileColour and draws each 40-pixel tile inset by kTileInset on every side.

Nothing is broken here. The problem is bulk. The tests that use this helper are being rewritten more compactly, for example as table-driven cases and a shared PixelAt, so this file should follow. The constraint that matters is that the output stays byte for byte the same. The loader tests and the screen set-up depend on exact pixel values and on the sheet's dimensions of 160 by 400.

My plan is to put the header after "BM" into one array of 32-bit words and write each word as four little-endian bytes in a loop. The only field that is not naturally 32 bits is planes plus bit depth. Because the format is little-endian, packing it as 1 | 8 << 16 produces exactly the bytes 01 00 08 00 that two Put16 calls gave. With that done, Put16 and Put32 can go. I prefer this to keeping the helpers and only tightening the calls, because the array reads like the header layout itself. A short comment naming each field keeps it understandable. The array must hold 13 words: size, reserved, offset, header size, width, height, planes/bits, and six zeros for BI_RGB, image size, two resolutions and two colour counts.

For the height, I convert width and height to unsigned w and h once. For top-down pictures the row field becomes 0 - h, which wraps to the same bit pattern that casting -height gave, so nothing changes. The row-padding comparison also uses w, which matches the old cast for the non-negative widths these tests pass. The palette loop becomes one line and still writes blue, green, red, 0 for all 256 entries.

In TestSheet, TileColour is used only once, so I write its RGBQUAD expression inline in the loop over 1 to 40, with the same formulas. The tile test uses the same condition on both axes, so I replace it with a small lambda that checks v % 40 against kTileInset and 40 - kTileInset, applied to x and y. The index formula 1 + 4 * (y / 40) + x / 40 stays unchanged. With the anonymous namespace empty, I remove it.

This file needs no new test of its own, since its callers test it. The loader test reads back every pixel of a small 5 by 3 picture, both bottom-up and top-down, and checks the untouched border. That test would catch a wrong offset, a wrong row order or broken padding. Anything that loads the sheet covers the tile layout. If I wanted to be extra careful, comparing MakeBitmap's output before and after for one bottom-up and one top-down call would show the bytes are identical, including the packed planes/bits word and the negative height.